In the colour picker popup, the colour at index 0 is never shown as the current choice. When that colour is selected, no cell is sunken or highlighted. Line-style and arrow pickers should keep treating 0 (solid, no arrow) as marking no cell.

Right now CPickerPopup::paintEvent draws the current value's cell sunken and filled with the light brush only when i == m_value and m_value != 0. That rule fits the line-style and arrow pickers, where 0 means solid or no arrow and should mark nothing. The colour picker shares the same popup, though. For it, index 0 is a real palette entry: CColourPicker::PopupLayout builds the grid from Palette() and appends the automatic and more rows after it. So choosing the first colour leaves the grid with no marked cell.

I don't want a special case keyed on the picker type. Instead I'll make the behaviour a per-popup option on Layout that defaults to true, so the existing style and arrow layouts keep working without edits. CColourPicker::PopupLayout then sets it to false, and paintEvent checks it alongside m_value != 0. The other pickers probably need no change, but their layouts still need a look. A test should pin down that a colour popup with value 0 highlights cell 0, while a style popup with value 0 highlights nothing.